The rotor option dialogs (200 and 201, and the weighting check in the dialog behind control 8161) read every field back from its text whenever one constant is typed, a field is left, or OK is pressed. A field the user never touched then stores the rounded number it shows instead of its full value, so opening a dialog and confirming quietly damages constants, cut-offs, temperatures and percentages. Excited-state constants shown as differences to the ground state also come back slightly changed. Fields left alone should keep their exact values, and only what the user types should change.

Today each read of these dialogs parses every edit's text and stores the result. The existing weighting test shows this. After folding, Qor.TDM_Pc[0] holds 100/3, the zero-sum click on 8161 re-reads the fields, and the test accepts any value within 1e-3 because the member comes back as its displayed rounding. The same thing probably happens in dialog 200 (QorCalcProc) and dialog 201 (QorPertPrmsProc): a constant like 3001.0000000456 is displayed as "3001.000000" and Itn_Cut as "0.0012". Any read-back of those texts turns the member into the rounded number.

The cause is that the text is the only record of the value, and the display format drops digits. I want each field to remember the exact value it was last filled with and whether its text has changed since then. On read-back, an untouched field returns that remembered value and a changed field is parsed. The other dialogs' tests point to the same need, and the window-level support fits it: per-window named data that goes away with the window, and a text serial that moves on every set or edit of the text but not on EM_SETMODIFY. Widening the display format would not fix this. It would clutter the fields and still not survive every double, and the differences in dialog 201 cannot be made exact by any format.

The excited constants are the subtle case. They are shown as excited minus ground, so reading one back adds the shown difference to the ground constant. For an untouched excited field the member has to stay bit-identical. That means keeping the excited value itself, not the difference, because the round trip through the difference is not exact. The new test checks this last, with RC_Prm[0][3] = 7.9156869339e-4 and RC_Prm[1][3] = 2.8773451503e-3, so the test cannot pass by luck. There is an intended coupling as well. When the ground constant in 8300 is typed, the excited constant RC_Prm[1][0] moves by the same amount, because its shown difference is left alone. RC_Prm_A for both states stays untouched.

A typed difference, such as "0.001" in 8325, has to give exactly 0.001 plus the current ground constant. RC_Prm_A[1][3] must stay as it was. Typing in one field (8304 setting RC_Prm[0][4]) must not disturb the remembered excited value of another field. Re-running WM_INITDIALOG refills the fields, so the remembered values have to be refreshed then too. The test uses that path: it types a temperature into 8611, restores RTemp[0] in the member, re-initialises, and presses OK. OK must then keep the restored 1/3. Cancel in dialog 201 must leave RC_Prm[0][3] as it was.

The dialog procedures for 200 and 201, and the weighting path behind 8161, need their read-back to go through the remember-or-parse helper. Their fill code must record each value as it writes the text. I still need to check every place these dialogs set field text, so that none bypasses the record.

The tests should pin down several things. The weighting check must leave Qor.TDM_Pc[0] exactly equal to its folded value. Dialog 200 must show the rounded texts, take the typed ground constant exactly, and shift its excited partner by exactly the typed change. Every other RC_Prm and RC_Prm_A entry, plus Itn_Cut, RTemp[0] and Lsf_RejLvl, must stay bit-identical both after a typed field and after OK. Dialog 201 must keep an untouched excited constant whose difference does not round-trip, and must take a typed difference relative to the ground constant.